The self-extractor configuration block ("MPU" signature, a flags byte, five lengths, five strings, and a trailing 16-bit length) is described twice: once by the packager that writes it and once by the stub that reads it. Each side carries its own copy of the flag bits, sizes and signature. Little-endian reads are also hand-rolled in several places. Both sides should share one description of the layout, so that the writer and the reader cannot drift apart.

Today the stub's SfxConfig holds its own literal flag masks: 0x01 for disabling the command line, 0x02 for choosing files, 0x04 for a fixed overwrite mode, 0x08 and 0x10 for always and never, and 0x40 for auto-extract. The packager's kFlagBits table repeats the same literals, and the reader and writer each repeat the header size, the minimum block size and the "MPU" check. Nothing ties the two copies together, so a change to one would silently break extraction. I'll put the block's signature, bit masks, sizes and limits in one shared formats header, along with common little-endian helpers. Both sides then refer to those names.

In this header I'll keep SfxConfig's existing member names, such as kOverwriteFixed, and set them from the shared constants. That way the stub code that tests flags doesn't have to change. One thing to watch is that kOverwriteFixed maps to the shared name for "user cannot change overwrite", which is bit 2, the inverted property. The values must stay byte-for-byte the same. Existing tests that read back a built block and parse it in the stub should keep passing unchanged, and that is what proves the refactor kept the format.